Texts in exported EPS pictures only come out right for the characters of code page 1252. Greek letters, Cyrillic, symbols such as ≤, and text from a UTF-8 code page are lost or garbled. EPS output should show every character the font has by its glyph name, and "?" for the rest. Unreadable bytes and control characters should also show as "?".

The shared writer settings carry two text conversions, `codePageToUtf8` and `utf8ToCodePage`. The header comment says the writers take bytes 128..255 as Latin-1 when no conversion is set. The EPS writer probably turns text back into the code page and looks glyph names up in a fixed table for codes 128..255 of code page 1252. Anything outside that range has no way through. I want the EPS writer to work from UTF-8 in every case. It first converts the text with `codePageToUtf8`, or takes it as is when the code page is 65001. It then places code 1252 glyphs on their usual codes and all other glyphs by name on the codes the text leaves free. That makes `utf8ToCodePage` pointless, so I drop it rather than keep a second path. I also fix the comment: the conversion now writes into an empty `out` instead of appending, and without a conversion the EPS writer reads bytes as 1252, not Latin-1.

A font can lack a glyph, so the re-encoding procedure has to map unknown names to /question. Callers that set `utf8ToCodePage` need a look. Tests should pin down several things. Umlauts and the Euro sign must land on their 1252 codes. Greek and Cyrillic letters must get the free low codes. Glyphs no font has must be asked for by uniXXXX or uXXXXX names. Invalid bytes and control characters must become "?". Unconverted 1252 input must come out the same as UTF-8 input.